At start-up the fuse configurator's code preview gets its syntax colouring attached, and the form loads its fonts, even though the form is hidden and may never be opened. This is wasted start-up work. The preview should still be coloured by the shared styler, but only once the form is shown.

Today ConnectDeviceTools calls PageServices->AttachStyler on advmPreview, which finds or creates the editor's BasicLexer on the shared styler, sets its parameter hints and attaches it to the memo immediately. SetPreviewStyler then attaches the same lexer again. Since this runs while fmFuseConfig is still hidden, the colouring is attached to a form nobody has seen. I want ConnectDeviceTools only to hand the lexer over, and let the form attach it when it shows. So I am splitting the lexer lookup out of AttachStyler into a LexerFor service that finds or creates the lexer, or returns nullptr without a styler, and I pass its result to SetPreviewStyler. SetPreviewStyler attaches only when the form is visible; otherwise the show path applies it.

LexerFor returns a BasicLexer pointer, and it has to convert to QsciLexer for SetPreviewStyler. That conversion needs the full class, so I include the BasicLexer header here. A nullptr still means plain text. Unlike AttachStyler, LexerFor does not set parameter hints, which should be fine for a read-only preview. The form's Tahoma font moves into showEvent in the same way. The test should check that the preview carries a BasicLexer after show, and should no longer expect one before.